Every query of the axis masks, and every cycle of the manager, looks each axis's type and homing mode up by name in the controller settings, several times over per cycle. I want these values kept between ticks so the cycle stops repeating the lookups. Every change of the board settings must still show at once: in the next query of the enabled and homing-available masks, in IsAxisEnabled, and in the next cycle's status record.

Today GetAxesEnabledMask, IsAxisEnabled and GetAxesHomingAvailableMask each call AxisSetting, which builds a name such as "ZAxisType" and reads it with GetValueByNameFromAnyThread. ReadAvailableFeaturesInputs calls four mask functions per cycle, and each one reads up to six of the types again. I plan to keep the nine axis types and six home modes in one struct, and to reread them only when the controller settings' published snapshot changes. Keying on the snapshot pointer, rather than on a timer or an explicit invalidation call, means no writer has to remember to clear anything. A lock guards the copy, since queries may come from any thread. The mask logic becomes static functions over that struct, so one cycle computes all its masks from a single consistent read. The early return in the homing mask for an empty enabled mask can go: the loop already needs the enabled bit. IsAxisEnabled keeps its plain type-not-zero rule.

The risk is staleness. This works only if SetValueByName publishes a new snapshot, which I still need to confirm. The test walks through a sequence of settings changes. It gives Z a type, with homing on by default, then clears Z's home mode. It sets X's type to 0 and B's type to 5, which drops B out of both masks, and then enables W, which sets bit 256. After each step it checks both masks with 511 and 63, IsAxisEnabled(2, 63), and after a tick the Status() masks, with the enabled mask limited to 63.